The `write` command can burn only one PLC per run, because `--port` takes a single device. On a bench with several PLCs this means one run after another. It should accept `--port` more than once and write to all of those PLCs in the same run. Each PLC needs its own progress bar at the bottom of the terminal. When several ports are in use, every message line should say which port it belongs to, so the output stays readable.

Right now TerminalView owns the stream. It draws a single progress bar on the current line. When it has to print a message, clearBar wipes that bar with a carriage return and erase-to-end-of-line, prints the text, and leaves m_barShown false so the next drawBar puts the bar back. That works as long as exactly one view writes to the stream. With several exchanges sharing stderr, their bars and lines would overwrite each other, because each view assumes the cursor is on its own line. So the drawing has to belong to one object that knows every row. That object erases the whole block of rows (cursor up m_drawn−1 lines, then clear to the end of the screen), prints the scrolled-off line, and redraws the rows. Each view then just sets its own row and forwards its lines along with its port. I prefer this to giving each view a cursor offset, which would have every view fighting over the same cursor. The arithmetic is only exact if no row wraps, so drawBar has to subtract the port prefix from the room it computes out of columns(). Empty rows are skipped when drawing.

On a stream that can't be redrawn, setRow does nothing and only lines get through. The port prefix is used only when there is more than one row, so output for a single PLC looks as it does today. finish() has to step past the rows so the JSON or summary printed afterwards doesn't land on a bar.

Other places need to change as well. Parsing has to gather ports into a vector. runExchange has to take the stream and build the board and the views itself. The trace should probably be prefixed by port. Tests should cover that single-port output has no prefix, that multi-port lines carry it, that a non-terminal stream gets no escape sequences, and that erase moves up exactly the number of rows drawn.